When two foundries share a family, Qt names it like "D050000L [urw]", and the font dialog hands that decorated name back as the chosen font. A document then stores a family name no other program recognises. The chosen font's name should be the plain family, as the symbol chooser already lists it.

The fonts module already has a helper, DropFoundry, that strips a trailing bracketed foundry with a regular expression. SymbolFamilies uses it so that each symbol family appears once and without the suffix. The helper sits inside the anonymous namespace, so no other file can reach it. The new font-and-colour dialog takes its family from QFontDialog::currentFont().family(), which can carry the same "[foundry]" suffix, so it needs the same cleanup.

Rather than copying the regex into the dialog, I am moving the function out of the anonymous namespace, declaring it in the Fonts header and renaming it WithoutFoundry, which reads better at call sites like Fonts::WithoutFoundry(font.family()). SymbolFamilies switches to the new name. The regex only matches a bracket group at the very end, so names without a suffix come back unchanged. A test should cover "D050000L [urw]" becoming "D050000L" and a plain family passing through untouched.